The spreadsheet server behind our Excel export has three problems. A large block of values handed to a range costs memory for a copy of every cell, so a 20,000-row export takes tens of megabytes it should not need. Cell texts that happen to look like the file format's own character escapes, such as "_x0041_", must read back exactly as typed. When the disk or file-size limit stops the workbook being written whole, the export must fail at the save call, open nothing, leave no file, and close the writer's temporary files so their space is freed.

Right now the workbook model keeps one `Cell` per position, with a kind, text, number, a text-format flag and bold, and renders it through `displayText`. Every `Range.Value` put with an array is therefore spread into per-cell records. For 20,000 by 26 that is over half a million records plus their strings. Every later format or font call then walks the same cells. I want the sheet to cost what its calls passed. So I'll keep each setting whole: an array stays one shared array, and a format over a block stays one entry. Where calls overlap, a later call hides an earlier one. A plain per-cell map is the obvious alternative and avoids the copy of values only in name. Still, single-cell puts need a lookup by position rather than a scan of every earlier call, so single cells get their own index inside each layer.

The semantics have to stay exactly what Excel does. In `laterCallsHideEarlierOnes`, the array is 2 by 2 but the range is A1:C3, so C1 and C3 show "#N/D", and C3 still carries the "@" format set over the block. B2 is set from the array, overwritten with "b2", then reformatted "General", then overwritten again by "riga" across A2:B2. Bold on A1:B1 followed by not-bold on A1 must leave A1 regular and B1 bold. A boolean reads back "VERO" and is written with type "b". The caller changes its array after handing it over, and the sheet must still show "a1". How that holds without a copy is something I need to check in `VariantArray`, probably through shared data that detaches on the caller's write. The test also reads the written file after `Visible`, so the layers must reach the xlsx writer with the same outcome.

For memory, the test measures with `mallinfo2`, counting `uordblks` plus `hblkhd`. It first allocates a 1 MiB probe to see whether the count moves at all, and skips under allocators that keep no count, such as sanitizer builds. The put itself must grow the heap by less than 64 KiB.

For escapes, the file format writes some characters as `_xHHHH_`. So a literal text like "_x0041_", "_x005F_", or one mixed with control characters must itself be escaped on write, or a reader will turn it into "A". The existing transfer test gains a column of these and compares C2 onward against them.

Failure on write needs the most care. The library writes the sheet to an unlinked temporary file and then copies it into the zip. A limit can therefore hit either the temporary or the copy. I'll cover both with `TestFiles::FileSizeLimit`. One row uses 3000 rows with a 256 KiB limit. Another measures the real sheet1.xml of a successful run and sets the limit 100 bytes short, so the rows fit but the closing part does not. A third is a tiny workbook under a 1024-byte limit. In every case the outcome must be ExportFailed with `failedCall` 11, `m_desk->opened` empty, and the export folder empty.

The descriptors in /proc/self/fd must be back to their count from before. That makes sure the unlinked temporaries are really closed on the error path and not just forgotten. I expect to check the library's return status and the final flush and size, remove the partial file, and release the workbook handle on every exit.